Lines with a non-hex character are not always reported as NotHexDigit. Whether a line gets checked character by character depends on what the byte decoder writes for a bad pair. That ties error reporting to a detail of the decoder that it need not keep. Every line should be checked for non-hex characters, and the first bad one should be reported at the right column, no matter how the decoder handles bad input.

Today `firstBadDigit` skips the real scan in one case: the digit count is even and `memchr` finds no `kBadPair` (0xFF) among the decoded bytes. It then assumes every character is a hex digit. That holds only while the vector decoder turns any pair containing a non-hex character into exactly 0xFF. If the decoder ever gives something else for such a pair, the line passes as clean. It keeps its `byteSum` and goes on to the checksum test, when it should get `NotHexDigit` and a `badColumn`. The shortcut also helps least where it matters most. Erased flash is full of 0xFF, so those lines fall through to the full scan anyway.

I'll drop the shortcut and `kBadPair`, and call `firstNonHexDigit` on the digits every time. I won't try to patch the 0xFF assumption instead, because it keeps the check tied to how the decoder treats bad input. The cost is one linear scan per line. The `<cstring>` include may now be unused here, which still needs a look.

Tests should cover three cases. A line with a bad character, both at even and odd length, reports `NotHexDigit` at `bad + 3`. A line full of valid FF data still decodes. A bad character in the last digit of a line with an odd digit count is still caught.